A close from the server in some states, such as an offload that lands before the session has started, can leave the client waiting with no limit. Every close the client waits on should be bounded by one forced-close timeout, so that it always ends the connection and reconnects or rests.

Today `forcedCloseTimeout` (3000 ms) is documented only as the wait for the close reply after a user disconnect. The tests I am writing cover a server close in every reachable state. In them the client answers where a session is up and then, after an offload or an unknown status, waits in `WaitOffloadSocketClosed` for the gateway to close the socket. Where it cannot answer, for example while initialising, it ends the connection itself and then waits for the transport to report the close. Each of those waits needs a bound, or a gateway that never closes an offloaded socket leaves the client stuck.

I could add a separate timing for each wait, but all three are the same kind of wait, for the far end to finish a close. One knob keeps the configuration small. I am widening the meaning of `forcedCloseTimeout` and its comment, and the state code probably needs a look so that it arms that timer in each of these waits.

The table test should pin down the following. After the socket closes, a close that left the client in `WaitOffloadSocketClosed` leads to reconnecting, and anything else leads to disconnected. A 410 while the session starts or is up also tells the observer the token has expired. In the wire test, three new connections offloaded at their start each end, and the write made meanwhile still goes out on the fourth connection, which the client keeps.